Each export from the editor leaves behind its temporary hand-over data file (the timeline XML written for the second process). These files pile up in the video temp folder. The export process should remove its hand-over file however it ends, including on failure or refusal. The editor should also remove the file when the export process cannot be started.

Today MFullWnd::exportTimeline writes the timeline XML to an "exp_<id>.data" file in g_config.videoTempDir and starts this same executable with "--export", the output type and that path. Nothing deletes that file afterwards. runExportMode in the second process reads it, but it returns early along several paths, for example when refusedMediaPath objects or the file is not readable. Putting a delete call before each return would be easy to miss on one path. So I give runExportMode a small local struct whose destructor hands the path to a shared helper. It holds a reference to dataFile, which is fine because the argument outlives the function body.

The editor side has to use the same helper to build the path and to remove the file when writing or starting the process fails. Otherwise nobody owns the file in that case. The removal should probably touch only files that match the hand-over naming in the temp folder, since the path comes from the command line. Tests should check that the file is gone after a normal export, after a refused path, and after a failed start.